The "who" pick dialog only reads the users table when it is shown. When a user is added or deleted at another workstation while the dialog is open, the list stays stale. It can offer someone who no longer exists and leave out someone new. The dialog should follow changes to the users table as they happen, while it is visible. Users already picked must stay picked, and the row the user is on should stay current. A reread that fails should not wipe out what the list already shows, and it should not pop up errors in the meantime.

Today FormShow clears m_list, walks m_users, and adds one item per user, with the ID kept in Qt::UserRole. It then selects all rows if m_input equals EverybodyText(), or otherwise selects the rows whose IDs appear in ParseWhoList(m_input). An EngineError is caught and shown with ShowError. Nothing runs again after that, so changes made by another workstation never reach an open dialog. The selection is also always rebuilt from m_input, so reusing this path would throw away whatever the user has picked since the dialog opened.

I'll split the work in two. One function, fill(picked, everybody), builds the list from a given selection. FormShow calls it with the parsed input, or with an empty list and everybody set when the input is EverybodyText(). A new reread() does nothing unless the dialog is visible. It collects the IDs currently selected, treats the state as "everybody" when the list is non-empty and every row is selected, and calls fill with those. I hook reread to a TableFollower on users.store() watching TableNames::Users, constructed with the dialog as parent so it goes away with it. This follows the pattern the other editors use, rather than polling or a timer inside the dialog.

Inside fill I read all rows into a temporary list before touching the widget, and I wrap the loop in guarded() in place of the try/catch with ShowError. If the read fails and the list already has rows, I return early so the old contents stay. That avoids an empty list, or an error box, just because another desk was mid-write. I remember the current item's ID before clearing, then restore it with setCurrentItem using QItemSelectionModel::NoUpdate, so making a row current does not change the selection. The m_leaveOut check against CurrentUserId() still applies on every fill.

There are edge cases. A picked user who gets deleted simply vanishes, and stays gone from the output. If every row was selected before a reread, a newly added user ends up selected too, because that state is treated as "everybody". That matches what "everybody" means, but I should keep it in mind. An empty list never counts as everybody. If the current item's user was deleted, nothing gets restored, and that is fine.

The test should open the dialog with "CD;" as input, select EF by hand, and start the store's watcher. Another store connection then adds BB and deletes AB. The list should end up showing BB unselected and CD and EF selected, and pressing OK should give "CD;EF;". The prompter should stay empty, which confirms the reread showed no error. The test needs to run on each engine.